The card-management dialogs reach each other through global form pointers. The add-card dialog refreshes the card tree only if that global is set, so when it is null the refresh is silently skipped. Each dialog also repeats the same show handler that centres the window and calls FormShow. Button slots are connected bare, so anything thrown in a click handler escapes into the Qt event loop. The add-card dialog should get the card window from whoever creates it, share the common centre-and-show behaviour, and handle errors in its button handlers.

Today Tfrmaddcard derives from QDialog and overrides showEvent. On a non-spontaneous show it calls WindowPlacement::centreOnScreen and then FormShow, and the sibling dialogs (Tfrmeditcard, Tfrmsetclass, CategoryNameDialog, TFrmCard) carry the same block. Button1Click inserts the card, clears the panel and refocuses Edit1, then calls Forms::FrmCard->RefreshCardTree() only when that global is non-null. That hidden dependency on a global is what I want gone.

I'm passing a TFrmCard& into the constructor and storing it as m_cards, so Button1Click always calls m_cards.RefreshCardTree(). A reference rather than a pointer states that the dialog cannot exist without its card window, which is true in practice. For placement I'm moving every dialog onto a common CentredDialog base. I expect it to do the centring and call FormShow on a non-spontaneous show, so the local showEvent, the QShowEvent include and the WindowPlacement include can go. That means FormShow has to be reachable as an override from that base, and the header needs a look to confirm it. I'm also wrapping the two button connections in guarded(this, …) from platform/Guarded.h, so a failure in a click handler, such as a failed execSql, is handled there rather than escaping into the Qt event loop. I'm doing this in every dialog at once so they stay consistent.

Whatever constructs Tfrmaddcard has to pass the card window now. That is probably TFrmCard itself, since it includes this header, and the place where it builds the dialog needs to change. The header needs the new constructor signature, the m_cards member and the new base class, and the Forms.h include goes. Tests should check three things. The dialog centres and runs FormShow once per programmatic show, not on spontaneous ones. A successful add refreshes the owning card tree with no global set. An exception in Button1Click does not escape into the Qt event loop.